The swap chain can only present into a window. The game has no way to go full screen on the window's display at the desktop's resolution, or to return to a window afterwards. The game needs that toggle, and it needs to be able to ask which state it is in.

Today SwapChain presents and resizes buffers for the window in myDesc.window, but nothing about the window's display mode passes through it. ResizeBuffers already returns early when it is not on the main thread. Going full screen is a change to the SDL window, so it belongs with the swap chain that owns that window. The mode should be the borderless desktop one, SDL_WINDOW_FULLSCREEN_DESKTOP, not exclusive full screen. That keeps the desktop resolution and means there is no display mode to pick.

SetFullscreenState follows the same main-thread guard as ResizeBuffers. It also returns when there is no window. It stores myIsFullscreen only when SDL_SetWindowFullscreen returns 0, so IsFullscreen never reports a state the call did not reach. A test should show that the flag starts false and stays false after a call off the main thread or with no window. It should also show that the flag follows a successful toggle both ways.